The CLI keeps its OAuth tokens in a single keychain item, whatever service it talks to. A user who points it at another service address, with --service or the environment variable, gets the tokens issued for one origin sent to a different one. Tokens should stay with the origin that issued them. The configured service should keep using its existing item.

At present CliEngine builds m_tokens from the keychain service name alone. KeychainTokenStore therefore falls back to its default account, "oauth-tokens", even when m_configuration.baseURL has been overridden by the arguments. The auth layer then reads and refreshes those stored tokens against whatever base URL is active. An override pointing at a different origin would receive them. The fix is to pick the keychain account from the origin. I pass m_configuration.baseURL together with the installed configuration's baseURL to KeychainTokenStore::accountFor. It keeps the default account when the two match, so existing users keep their sign-in, and gives any other origin an item of its own.

This depends on member order. m_configuration has to be initialised before m_tokens, so its declaration order probably needs a check. Reading the installed info a second time is cheap. The matching should compare origins rather than full URLs, meaning scheme, host, and a port only when it is not the default. Otherwise a path or a trailing slash would split one service into two items. Tests should pin originOf for default ports versus explicit ones, and check that accountFor returns the default account only for the configured origin.